Several screens (the earnings form, the transform-ID screen, my sales, my points, my assets, the sales paged list) each carry their own copy of the same reply handling for fresh-versus-stale loads and changes. Each copy ignores answers sent for another login, drops answers that may predate a change, parses the reply, marks the load read or not read, and hides the progress hub only once nothing is out. The copies have already drifted in small ways. I want one shared, identical behaviour for all of these screens, so that a fix to stale-reply handling lands everywhere at once.

In ZJEarningsForm, readEarnings does the full sequence by hand. It returns when the hub is null or `freshness.answersLoad()` says the answer belongs to an earlier load. When `takeLoadAnswer()` refuses, it hides the hub if idle and returns. Otherwise it parses with `ZJLoadFailure::readReply` and `parseSalesExchangeData`, calls `show`, then `loadRead()`, or `loadNotRead()` on failure, and finally hides the hub if idle. readSent does the same for changes: `ZJLoadFailure::readChangeReply` reports whether the change was taken and whether the outcome is known, `takeChangeAnswer(known)` closes the change, the hub is hidden when idle, and it bails unless the reply is both ours and taken. A file-local `hideHubWhenIdle` helper checks `isBusy()`. The same logic appears as member functions in the transform-ID, my-sales and my-points screens, and inline in my-assets and the paged list.

The freshness object already knows every state these steps read, so I'm moving the sequence onto it: `readLoadReply` takes status, body, view, parser, hub and a show callback, and `readChangeReply` takes status, body, view and hub and returns whether the caller should act. A plain `hideHubWhenIdle(hub)` covers the screens that parse by hand, such as my points. I could lift the form's anonymous-namespace helper into a shared kit file instead, but that would still leave the answersLoad/takeLoadAnswer/loadRead choreography copied across screens, and that choreography is where the copies drift. The form keeps its `hub != nullptr` guard around the load call. It no longer needs the ZJLoadFailure include, and I'm dropping the ZJProgressHub include too. The form's signatures still name ZJProgressHub, so it probably arrives through the form's own header, but that needs a check.

The order matters in the shared versions. `show` must run before `loadRead()`, so a spending that waited for the earnings is checked against what was just shown. The hub hide must happen after the answer is taken, so `isBusy()` reflects it. An answer for another login must do nothing at all, not even touch the hub. On the change side, the old code parsed the reply, which may show a failure message, before deciding whether it was ours. The helper should keep that. Unknown outcomes must still schedule a reload once no change is out. Callers such as my assets may pass a null hub, so the helper has to tolerate that.

Tests should cover each branch:
- a stale-login load reply leaves data and hub untouched;
- a reply superseded by a change drops the data and hides the hub only when nothing else is pending;
- a good reply calls show and then marks the load read;
- a failed parse marks it not read;
- a change reply that is not ours, or not taken, returns false;
- an unknown change outcome leaves the load to be asked for again.